The first use of the mpv-based media player (a source, play or a renderer) loads libmpv and sets it up on the calling thread. That thread is usually the UI thread, so the window stalls at a visible moment during start-up. I want a way to start that set-up early on a separate thread, with a callback once it has finished, whether it worked or not. The first real use should then pick up the prepared player, or get the error the set-up hit. Volume changes made in the meantime must still apply, and destroying the player mid-set-up must end cleanly.

Right now `MpvMediaPlayer::open()` does everything inline. It creates the handle and wraps it in a shared_ptr whose deleter calls terminateDestroy. It sets the options (vo, keep-open, idle, pause, audio-display and so on), sets "ao" to null when there is no audio, and sets the starting volume from `mpvVolumeFor(volume_)`. Then it initializes, observes time-pos, duration and eof-reached, and starts the event thread. Whoever first calls something that needs the handle pays the whole cost on their own thread. The window code wants to trigger that load after its first paint without freezing the UI, so the work has to be able to run somewhere else.

I will pull the body into a free function, `setUpMpv(outputs, volume)`, which returns the owned handle. It touches no member, so any thread can call it. `open()` keeps its inline path for when nothing was started ahead. The new `openAhead(done)` override makes a promise, stores its future in `opening_`, and starts `openingThread_`. That thread captures outputs and volume by value and fulfils the promise with the handle or with the current exception, then calls `done`. I picked a future over a mutex-guarded slot because it carries exceptions for free. That matches the interface contract that the first call throws what the set-up threw. The base `MediaPlayer` gets a default `openAhead` that calls `done` at once, for players with nothing to set up.

In `open()`, if `opening_` is valid, I call `get()`, which waits for what remains and consumes the future. A failure then throws once, and the next call finds the future invalid and runs `setUpMpv` inline, so it retries. The set-up captured the volume it started with. The user may change it meanwhile, so after taking the handle I set the "volume" property again from the current `volume_` before storing it in `mpv_`. Only after that do I start the event thread, which keeps `runEvents` on the same path as before.

There are edge cases to cover. `openAhead` called when `mpv_` exists, when a future is pending, or when the thread is already joinable just calls `done` on the caller's thread and returns. `refuseIfClosed` runs first, as in `open()`. The destructor has to join `openingThread_` before anything else. Otherwise a player let go of mid-set-up would destroy a joinable std::thread and terminate. The handle the thread produced is then released when the future's shared state goes, which calls terminateDestroy. I will not lower the opening thread's priority, even though the library's other threads run below the window. The comment will say why: libmpv's own threads inherit this thread's priority, and playback must not yield to the window.

Other pieces must change with it. The header needs the `opening_` future and `openingThread_` members, plus the `<future>` and `<functional>` includes, and the class comment should mention openAhead. MainWindow needs to call it through its output steps after the audience window's first show, which is its own ordering concern with the loader lock.

The test should pin several things down. `done` runs on a thread other than the caller's. A `setVolume` call during set-up does not break later playback: a tone file opens, plays to the end once, and causes no failure. And a second player that is destroyed right after `openAhead` tears down without hanging or crashing.